Every module that hooks into the staged initialisation service writes its own small boilerplate to register its stage callback at static-initialisation time. The styles differ: anonymous constructor structs, or a comma-expression bool. We want one shared, uniform way to do this, so each module's registration is a single declaration and reads the same everywhere.

Today this file registers ZQ_ApplicationConfigurationRegistry_InitializationServiceCallback at Position_ApplicationConfigurationRegistry through a local RegisterStageCallback struct. Its constructor calls ZQ_InitializationService::RegisterCallback, and a static instance s_registerStageCallback sits in the anonymous namespace. The command line, timer, progress report, sound and action queue modules repeat the same pattern. The printer module does the same job through a comma expression that yields a bool. The behaviour is fine. The cost is duplication and inconsistency. I put a small registration struct next to ZQ_InitializationService in its header. Its constructor takes the callback and the position and forwards them. That is more direct than a macro and keeps the registration as an ordinary typed object. The glyph hook file registers three callbacks, so it gets three separate objects.

Registration timing stays the same. The object is still a namespace-scope static in this translation unit, constructed during static initialisation, so the ordering relative to RegisterCallback's internal storage is unchanged. Making it const costs nothing, because the constructor does all the work. Existing stage tests, such as the sound callback test that checks the stop happens only at the deinitialise-translation-unit stage, should still pass. A test that counts registered callbacks could pin the new struct's forwarding down.